Printing or exporting a single label changes behaviour depending on whether the scene carries label stock. With stock, the printer is forced to portrait and a stock-derived page size, and the PDF puts the label on the stock's page instead of a page of its own size. Printing and PDF export of one label should always produce a page the size of the label, whatever stock the scene has.

Right now both printLabel and exportPdf ask SceneStock::stock for the scene's stock. They build a StockLayout either way and, if there is one, pick it over a SingleLabelLayout through a static_cast to PageLayout. printLabel also calls setPageOrientation(Portrait) and setPageSize(onStock.filePageSize(...)) on the printer, which overrides whatever the user chose. So one action gives two different outputs depending on hidden scene state, and a sheet stock turns a one-label PDF into a full sheet. The fix is to drop the stock branch entirely: each function builds one SingleLabelLayout and points job.layout at it. That also removes the cast, the value_or(LabelStock()) placeholder, and the canvas/scenestock.h and stock/stocklayout.h includes. I prefer this over adding an option to keep the stock path, because it keeps one page shape for the single-label entry points.

printJob, LabelJob and LabelFiles::writePdf are untouched. Since printLabel no longer sets orientation or page size, whatever the printer already has now applies. I still need to check callers and any other code that relied on these functions placing a label on stock. StockLayout may now be unused here, and if stock-aware output is still wanted it would need its own route. Tests should show that a scene with roll or sheet stock exports a PDF whose page matches the label size, the same as a scene without stock, and that printLabel no longer changes the printer's orientation or page size.